The two layout benchmarks, the one that times a frame with and without a layout write and the one that runs a docked player layout through the game's model, each build the same playing screen by hand. Each one loads definitions into a bench directory, starts a game with a fixed map seed, sets it to Playing, opens every window of play, makes a headless GUI of the same size and loads the first-run layout. The two copies can drift apart and make the timings hard to compare. The benchmarks should share one setup so both always measure the same screen, and each benchmark should only hold its own timing logic.

Right now BM_LayoutWriteFrame and BM_LayoutThroughTheModel open with eight identical lines. Each makes a BenchDirectory with Definitions::Load and a unique_ptr<Caves>, calls initGame, calls map->setup(1234, 5678), sets gameState to Playing, and sets statsOpen, helpOpen, equipmentOpen, debugOpen and consoleOpen to true. Each then builds a HeadlessImGui over sourceRoot() at 1340 by 720 and calls loadWindowLayout(). Nothing is wrong in either copy yet. The need is that the two benchmarks are meant to time the same screen, and two hand-kept copies of its setup will drift apart the first time someone changes the seed, the window set or the display size in only one of them.

I'm putting the setup in a small struct in the anonymous namespace. The struct holds the directory, the game and the GUI as members, and its constructor does the game setup and the layout load. A free function that returns the pieces does not suit this, because the objects have to live as long as the benchmark loop and in a set order. The directory has to exist before Caves loads anything. The GUI context has to exist before loadWindowLayout runs. A struct pins this down through member declaration order: directory, then caves, then gui. The constructor body runs after all three members are built, so loadWindowLayout sees the same state it saw in the inline code, but initGame now runs after the GUI is built rather than before it. Destruction runs in reverse, so the GUI goes first, then the game, then the directory. That matches the old locals, which were declared directory, caves, gui.

In each benchmark, I'll keep a raw Caves* and a HeadlessImGui& bound to the struct's members. The loop bodies then stay as they are and only the preamble changes. Setting IniSavingRate stays in BM_LayoutWriteFrame and happens after construction, as it does now. The header comment on the struct should say what the screen is: a game in play, every window open, declared headless, with the first-run layout.

There is no new behaviour here to test. I'll check that both benchmarks still build and run, and that their timings stay in the same range as before. The main thing to confirm is that member order really does keep the directory alive before the game and the GUI context ready before the layout load.